The self-extracting installer writer copies the stub and archive with its own retry loop, but writes the signature and the trailer with one bare write() each. A short or interrupted write there is reported as an error instead of being finished. It also builds and renames its temporary file by hand, and sets the file mode afterwards while ignoring whether that worked. The pack and key-writing tools each do the same job in their own way. I want every tool to write its output completely, set the mode reliably, and replace the target in one step through a single shared path, with exact error messages.

Today sfx_write builds a name from output plus ".XXXXXX", gets a descriptor from temp_create, and calls fchmod with 0777 masked by the umask, ignoring the result. append_file copies the stub and archive with its own loop that retries on EINTR. The signature and the trailer each go out in one write() compared against the length, so a partial write fails the whole build. Then come fsync, close, rename, temp_forget and temp_remove, and fsync, close and rename each have their own copy of the error message. The pack tool has a private write_all, and the signing helper has another loop and another mkstemp/rename sequence. Three near-copies of the same logic are the real problem.

The temp-file module is being reworked around a record from the host I/O layer. A file is opened with its final mode given up front, committed by flushing and renaming over the target, or abandoned. The module's slots now hold pointers to these records, so the record must outlive its use. That is why I declare it static in sfx_write, as build does. I open with 0777 & ~mask, still reading the umask by setting and restoring it. All full writes go through host_write_all, and append_file's inner loop collapses to one call. temp_commit replaces fsync, close and rename, and returns an errno that I pass to strerror directly rather than reading a possibly clobbered errno. I call temp_abandon unconditionally afterwards. After a commit it should have nothing left to remove, and after any failure it removes the temporary. The open failure also now reports the returned error code instead of errno.

Some edge cases need care. With an empty signature the old code skipped the write. Now host_write_all gets a length of zero, and I need it to return true then. I should confirm that in the host I/O helper. The stub-copy error still uses errno from the failed read or write, which is fine since nothing intervenes. The first temp_open installs the signal handlers, so sfx_write probably no longer depends on a caller having done so.

Tests should check several things. The output ends up with the umask-adjusted executable mode. An existing output is replaced only on success. No temporary is left beside it after a failure, for example when the stub is unusable or the directory is unwritable. An sfx built without a signature still carries a correct trailer.